When control software sends X 9C (read parameter) or X 9D (set parameter) for any parameter other than 0, the station only logs "Parameter … unbekannt." and sends no reply. Control programs ask for several parameters at start-up and wait for each answer, so they hang. Every such request should get the usual "bad parameter" status byte (02) as its reply.

Today x88PGet and x88PSet print the "unbekannt" line to the console and return for any parameter other than 0. The reply channel never sees a byte. The comments even document that as "nothing (p != 0)". A client that polls a list of parameters at start-up blocks on the first one the station does not keep. The fix is to send the bad-parameter status in both branches, right after the console message and before returning. I keep the console message so the monitor still logs the request. I don't make up a default value, because that would mislead the client. Other files already answer unknown things with 02 and have moved to a shared status constant, ReplyStatus::kBadParameter. Examples are StationState::xSoGet and LocoTable::findByAddress. So I include that header here and use the named constant instead of a bare literal. I also update both comments to read "00 value | 02" and "00 | 02".

Parameter 0 keeps its existing paths unchanged. Tests should pin down several things: X 9C with a nonzero parameter replies with exactly the single byte 02, and so does X 9D. The set case must leave moduleParameter unchanged. Parameter 0 still gives its old replies. The console line still appears.